In the tracks window, the value columns (bank, program, volume, panning, key shift and time shift) each decide by hand which track field they read and write. The mouse code picks between volume and pan, or between transpose and time offset, with separate conditionals in several places. The change handlers each repeat the same check, store and follow-up. This makes it easy for one path to edit the wrong field or skip a step. I want each column tied to its field in one place, and every setting change to follow one route, with the same behaviour the user sees today.

Today the press, drag and release handlers choose the field with ternaries: `column == TRCOL_VOLUME ? track->volume : track->pan` for sliders and `column == TRCOL_KEY ? track->transpose : track->timeOffset` for up/down cells. This appears in `OnPressSlider`, `OnPressUpDown`, `EditSlider`, `EditUpDown` and `OnLButtonUp`. On release, the slider case branches again to call `OnVolChanged` or `OnPanChanged`. In the change handlers, each `On…Changed` repeats the null check, the equality check and the store. It then calls `ApplyAfterChange` with a private `Setting` enum, which `columnOf` maps back to a column. So the column already identifies the setting, yet it is translated twice.

My plan is to make the column the only key. A function that returns a pointer to a `CTrack` member for a column gives one mapping. Every mouse path can then read or write through `track->*SettingOf(column)`, including taking a `long &` to it. It belongs in the shared layout header that the painting, mouse and editing parts already include, so that header needs `data/track.h`. The follow-up logic becomes a single `ChangeSetting(track, column, value, force)`. It stores the value, clamping key and time through `ClampShift` and taking the others as given, then applies the bank/program or volume/pan follow-up, updates that column and marks the song modified. The individual `On…Changed` handlers then simply forward to it.

There are some edge cases. The mapping's default returns `timeOffset`, so callers must pass only value columns; the handlers here already only reach these paths for slider or up/down cells. On slider release, I keep the existing trick: put `pressValue` back into the field before calling `ChangeSetting` with the dragged value. Otherwise the equality check would see no change and skip the send and the modification. This way the change is applied, and recorded, once. Up/down drags still write the field directly and mark the song modified only if the released value differs from `pressValue`.

Tests should check the following. Dragging a pan slider changes pan and leaves volume alone, and the reverse also holds. A released slider drag marks the song modified and updates the column. Releasing a slider at its pressed value changes nothing. Dragging the key cell edits `transpose` and the time cell edits `timeOffset`, both within the clamp.